The thread pool that steps our game batches spends a large share of each step just handing work over. A batch of a few hundred games takes a few hundred microseconds to step. Every job, though, wakes the workers through a condition variable and then wakes the caller again when they finish, and on a virtual machine each of those kernel wake-ups costs tens of microseconds. I want back-to-back jobs to hand over without going through the kernel. The pool must keep its current results and exception behaviour, and it must not waste processors when it has more threads than the machine has cores.

Today every hand-over goes through the one mutex. `start` takes the lock, stores `job_`, `first_` and `running_`, bumps `generation_`, and notifies each participating worker's own condition variable. A worker sleeps on `wake_[index]` until `stopping_` is set, or until `generation_` has moved and its index is at least `first_`. It then runs the job and takes the lock again to decrement `running_`. The last one notifies `done_`, and the caller sleeps on that in `wait`. So each job costs at least two full sleep and wake cycles, one for the workers and one for the caller. When jobs last only a few hundred microseconds, that overhead is a real fraction of the step.

My plan is to let both sides spin briefly on atomics before falling back to the existing condition variables. Spinning without limit would also work on an idle machine. It would burn cores forever between batches, though, and it would starve real work when the pool has more threads than processors. So the spin is bounded by a small time window, `kSpinWindow`. It is skipped entirely when the thread count exceeds `hardware_concurrency()`, and I clamp that value to at least 1 because it may report 0. Inside the loop I read the clock only every 64 checks, and I issue a pause or yield hint so a sibling hyperthread keeps its resources.

For a worker to spin without the lock, everything it needs must be atomic. The obvious route is to make `generation_` and `first_` both atomic. A spinning worker would then need two reads that could tear against a concurrent `start`. Instead I fold them into a single `ticket_`. Its low bit says the caller takes share 0, and the value advances by two per job. I compute the next value as `(ticket | 1) + 1` and then set or clear the low bit, so it always changes. `running_` and `stopping_` also become atomics, and `first_` collapses into a bool parameter on the private `start`.

Worker 0 needs special care. It is not notified in `run`, but a spinning worker 0 will still see the ticket change. It has to record the new ticket and go back to waiting without running anything or decrementing `running_`. `job_` is read without the lock. That is fine because it is written before the ticket's release store, and `wait` clears it only after `running_` reaches zero. Failures stay under the mutex, and only the failing worker takes the lock.

The lost wake-up is what worries me most. The last worker now decrements `running_` atomically and without the lock. The caller could check the predicate under the lock and then block in `done_.wait` just after that check. Briefly locking and unlocking the mutex before `notify_all` closes that gap. On the start side, the ticket and `stopping_` are still stored under the mutex, so a worker between its check and its sleep cannot miss them.

The header changes alongside this. It needs the atomic members, the bool `start` signature, the `spin_until` template, the `spin_` flag and the window constant. Tests should pin down several things. Many tiny jobs run back to back must give the same per-index results. `run` must never execute worker 0 alongside the caller. A worker's exception must still be rethrown once. A pool larger than the core count must still finish. Destroying the pool right after a job, while workers are probably still spinning, must join cleanly.